The playout summary written when a session ends lists only the per-stream numbers for each stream: played, concealed, shed and dropped. It says nothing about whether the playback device itself ran dry or overflowed. When someone hears crackles or gaps, they cannot tell from the log whether the stream or the device is at fault. The summary should also report the device's underflow and overflow counts when it is available.

Today CVoicePlayout::LogSummary writes one line per stream, ADPCM and MP3, from each CPlayoutBuffer's counters. The playout object has no link to the device that pulls from it. It only knows itself as an IWavePullSource. The device evidently keeps its own statistics through PlayoutStats, which fills a SWavePlayoutStats with nUnderflows and nOverflows. So the missing piece is a way for the playout to reach that device at summary time. I considered having the owner log the device stats separately next to the LogSummary call. I prefer that the summary owns the whole playout picture, so the owner hands the device over with a setter, WatchDevice. It stores a const CWaveOut pointer in an atomic, because LogSummary is allowed on any thread. Nullptr means there is no device, and then the device line is skipped, as it is when PlayoutStats does not return WAVE_OK. In the header, a forward declaration of CWaveOut is enough. The source file needs the CWaveOut header.

The owner has to match this in two places. It calls WatchDevice(&g_WaveOut) next to SetPullSource when wiring up. On teardown it logs the summary first and only then clears the device, otherwise the final summary would lose the device line. I add the new thread rule to the header comment: the owner's thread, before voice flows and after it stops. A test should check three cases: with a device watched, the summary includes the underflow and overflow counts; with none, or with a failing PlayoutStats, it prints only the stream lines.